Reading a large timetable file is slow, and most of the time goes into cutting each train line into its space-separated tokens. A file holds millions of such lines. Each one is split by the general token splitter, which builds a fresh vector of views and looks at the line one byte at a time. I want train lines split much faster and with no allocation per line. The cut must stay exactly the same: the same tokens, the same handling of quoted stretches and runs of blanks, and the same cap on how many tokens a line yields. Files must read exactly as they do now.

Today the reader's Tokens is a std::vector<std::string_view>, filled per line by SplitTokenViews with a space separator and at most kTrainLineTokens tokens. That does an allocation per line, a comparison and branch per byte, and a branch per token. For lines this regular, that costs more than the rest of reading the line. Tuning SplitTokenViews itself would be awkward, because it also has to handle quoted stretches that keep spaces inside a token. So I plan a separate line splitter that fills a fixed array of views. It looks at 64 bytes at a time: bitmasks of spaces and quote marks, with token starts and ends read from the bit transitions. When a window holds a quote, it hands the whole line back to SplitTokenViews, since quotes are rare in train lines.

The risk is that the fast path drifts from the general splitter in ways that only show at window edges. A token can straddle two windows. A blank can sit exactly at byte 63 or 64. A line can end on a window boundary, or one byte before or after it. The last partial window is padded with spaces so the final token ends where the line does. Padding must never create a token or extend one. Only the space byte separates tokens, so a tab stays inside a token. Bytes at and above 0x80, which appear in cp1250 text, must not be mistaken for anything, whatever the signedness of char. A line with more tokens than a train line uses must stop at the same count. A quote that appears only after the last kept token is a subtle case: the fast path may stop scanning before it reaches that quote, so the result must still match.

The reference here is SplitTokenViews itself, so the test compares both splitters token for token. It pins the hand-picked edges: empty and blank lines, 63, 64 and 65 byte runs, leading and trailing blank runs across windows, long tokens over several windows, 48 to 50 short tokens and 300 tokens around the cap, quotes early, late and unclosed, an apostrophe inside a word, a tab, and high bytes. A seeded random sweep then covers what I did not think of. It uses lines up to a few hundred bytes over a small alphabet, heavy in spaces, with quotes in only a third of rounds so the fast path gets most of the coverage.

The reader then needs its Tokens switched to the new type. Anything it does with the tokens beyond indexing, size and empty still needs a look.